Running an update list currently re-reads the list file from disk for every step: once to get the action and again to get the entry. That is wasteful and can give inconsistent results if the file changes mid-run. The executor should work from a list parsed once before execution.

Right now ExecuteUpdateList takes a listPath and loops on an int index. Each iteration calls ReadListAction(listPath, index) and then ReadListEntry(listPath, index), so every step touches the file twice. Action 0 launches the lobby client and ends the run, and the parse-error branch shows "解析更新列表文件错误." and returns -1. The repeated reads cost time and also let the action and the entry come from different states of the file.

I'll have the function take an already-parsed UpdateList. It will read the action through list.ActionAt(index) and take the entry by const reference from list.entries[index]. The index becomes size_t, and the trace casts it to unsigned for the %u format.

ActionAt has to return 0 once the index runs past the end. Otherwise entries[index] could go out of bounds, because the loop itself has no upper limit. That contract needs to be checked when ActionAt is written. Callers also have to parse the file up front and deal with a parse failure there.

Tests should pin down three things. A list of N entries runs exactly N steps and then launches the lobby. A bad action still reaches the error path. The bStop check still returns -1.